Every evaluation of a variable reference builds a fresh copy of the variable's name, even when the name has no prefix. Because a tree is evaluated again for each context node, this adds avoidable work in stylesheets. Lookups and errors must stay exactly the same.

In PrimaryExprNode::Evaluate, a variable reference fills a local KTString called name before it calls FindVariable. For a prefixed name it builds the uri, a colon and the local part. For an unprefixed name it copies NodeText(qname), which is a copy I don't need. NodeText probably returns a const reference into the tree, as the prefix and local bindings suggest. So I keep a built string only for the prefixed case and bind a const reference to either that string or the node text. Both operands are lvalues, so the conditional should yield a reference and not a temporary. I should still confirm NodeText's return type.

The prefixed path keeps its behaviour: with an unbound prefix the name is still just the local part. The missing-variable error still goes through kErrorInvalidVariable. Tests should resolve "$x", a prefixed "$p:x" and an undefined variable.